The week-lookup helper is still named CalculaSemana, and so is its header, while the struct it returns and the rest of the production code use English camelCase names. Rename it to match, keep its behaviour unchanged, and update every caller and test so the codebase reads consistently.

CalculaSemana does one keyed read of the company calendar for a date and fills a CalendarWeek with the week and weekday. If the date is missing, it beeps through the MessageSink and leaves both fields empty. Its header is production/core/CalculaSemana.h. The name doesn't match the struct it returns or the naming used around it. I'll call it calendarWeek, to match the result type, and move the header to CalendarWeek.h. I'm renaming rather than wrapping because a forwarding alias would keep the old name alive. The signature and body stay as they are.

Every include and call has to follow. In this consultation form that means the include line and the call in showWeek. The closing form needs the same change, plus a rename of OpenWORKORDFAB to rebuildOrders in its reopen lambda and in saveRecord. The test file's using-declaration and calls change too, and the test name becomes CalendarWeekReadsTheCalendarByDate. Behaviour doesn't change, so the existing cases, including the missing date, the invalid date and a day stored with a time, should still pass untouched. A project-wide search for the old name should come back empty.